The sandbox acts as if contacts belong to protocols, not to accounts. Hosts from 0.8 on keep accounts, and an account's module name need not match its protocol. One host can have a second ICQ account such as "ICQ_1", and it can have a Jabber account whose module is named "icq". Today the sandbox cannot model this. The contacts grid has no way to show which protocol a contact's module belongs to, and the tests never check that the plug-in serves contacts of every ICQ account while leaving alone a non-ICQ account that only looks like ICQ by name.

Right now the sample profile loads only "ICQ" and "MSN", and every contact's protocol is really its module name. The grid has five columns: Contact, Protocol, Visibility level, Apparent mode (ICQ) and Sees you now?. The window tests compare whole rows as five strings, such as Carol's row "Carol", "ICQ", "2 Visibility 2", and so on. With these fixtures, a plug-in that matched contacts by the literal module name "ICQ" would pass every test. It would still fail on a real 0.8 host, where an ICQ contact might sit under "ICQ_1".

The sample profile gains an accounts map and a hostHasAccounts flag. The loaded modules are "ICQ", "ICQ_1", "JABBER_1", "MSN" and "icq". "icq" is mapped to JABBER on purpose, so that a case-insensitive or name-based match would wrongly take it in. New contacts are Kim and Liam on ICQ_1, Nadia on JABBER_1, and Oscar on "icq". The grid then needs two columns where it had one. The "Module" column shows the contact's module, and "Account of" shows the protocol that module is an account of. The window grows to 720 by 480 so the extra column fits. Every row expectation in these tests gains a third string, which is why Carol, Dave and Bob now read "ICQ", "ICQ".

The contact-menu test is the main guard. Kim, an ICQ_1 contact, must get "&Visibility Level". Nadia and Oscar must get "(no entries for this contact)", just as Judy and Mallory do. I could instead keep a plain case-insensitive check on the module name, but Oscar would defeat it. Only the account's protocol tells the two "icq"/"ICQ" modules apart.

The status-change test also checks the pass over all contacts. Liam at level 5 must show "ICQ_1", "ICQ", "5 Visibility 5", online (visible list), yes, with the global level at 3. Oscar must show "icq", "JABBER", "0 Always visible", "-", yes. The apparent mode is "-" because the plug-in never touches his record. He still sees the user because he is not an ICQ contact at all. The GetContactCount call count stays at one, so the extra accounts must not add a second pass.

Outside this file, the profile must carry accounts in and out of the host through SetAccountsEnabled, AddAccount and Accounts. The profile file format gains an Accounts= line in module:protocol form. A file without that line must stay a host without accounts, and writing it back must not add the line. A line naming an account without a protocol must count as damage. The file tests also cover utf8, wtext and blob settings, and a blob value that is not hexadecimal must be rejected.